Saving settings writes a temporary file and then renames it over the settings file, but no test covers the rename step itself failing. If that step fails, the previous settings file must stay intact and loadable. The caller must get the usual "Configuration non enregistrable." message. The new content should remain in the temporary file beside it rather than being lost. Without a test, a regression here could silently corrupt or drop a user's configuration, so this outcome needs to be pinned down.

The existing SaveFailures test checks that a failed save leaves the settings file byte-for-byte unchanged and no temporary file behind. Those failures probably happen before the rename. The case where the temporary file is fully written and only the rename is refused is never exercised. That is the window where a careless implementation could truncate the real file or report success. I need a reliable way to make only the rename fail. Permission tricks on the folder would also block writing the temporary file, and as root they do not apply at all. The folder's immutable flag, set through FS_IOC_SETFLAGS, fits. While it is set, no entry in the folder can be renamed, replaced or created, but a file that already exists can still be opened and written.

That constraint shapes the setup. Creating the temporary file fresh would fail in an immutable folder, so I write a leftover into tmp() before setting the flag. The save then has to overwrite that existing file and fail only at the rename. The flag needs root and a file system that supports it. If setting it fails, the test skips rather than fails. Clearing the flag is asserted right after the save so the fixture's cleanup still works. I write a small helper that opens the folder with O_DIRECTORY, reads the flags, and toggles FS_IMMUTABLE_FL. That needs fcntl.h, sys/ioctl.h and linux/fs.h.

The test should pin down four things. The result is "Configuration non enregistrable.". The settings file still holds the serialization of the first settings. The temporary file holds the serialization of the second, which shows the stale leftover was replaced and not appended to. load_settings still returns the first settings. Whether the save code already truncates the temporary file on open and returns that exact message on rename failure still needs a look.